Many pixel tests each repeat their own code to pump the headless screen and copy a rectangle of the composed screen into a surface or a list of colours. This duplication invites slips, such as reading outside the screen. The tests should share one tested way to grab what a screen region shows.

In this choice-page test, Matches pumps the screen until idle, then allocates a Surface of kWidth by kHeight. It copies the top-left rows of the composed screen into it with copy_n and hands that to MatchesGolden. The scroll, month-calendar, radio, label, date-picker and gallery tests do nearly the same thing. Some build a Surface and some build a COLORREF vector. Only the gallery test clips to the screen bounds, and some leave the pump to a separate Pump() call. I'll add one helper in the test support code. It pumps the screen, clips the rectangle to the composed surface, and returns the region as a Surface. A companion turns a Surface into colours row by row, for the tests that count or compare pixels.

Each caller then becomes one call. Here that means asking for the rectangle from 0,0 to kWidth,kHeight. Since ScreenPart pumps on its own, dropping the explicit pump is fine. Every touched test file needs the new header included. The gallery test now compares COLORREF values rather than raw Pixel values, so that should still be checked. One edge case: a rectangle wholly off-screen yields an empty surface, and a test that checks the helper should pin down that clipping.